If there is no system tray, or the tray goes away while the main window is hidden in it, the window can end up hidden with no way back short of killing the program. Minimising with no tray should be an ordinary minimise that stays on the taskbar. If the tray disappears while the window is in it, the window should come back on its own. Separately, while a modal window such as About or the colour dialog is open, the tray icon and its menu stop responding to clicks. They should keep working.

Today `TbsTrayIcon` asks a `hostPresent` callable only at the moment `minimizeToTray` runs. If no host answers, it falls back to `showMinimized`; otherwise it hides the window. The fixture in this test file replaces that callable on the live instance with a lambda that always returns true, and one test swaps it for one that returns false. Nothing looks at the host again after the window is hidden. If the tray goes away after that, say the panel restarts or crashes, the window stays hidden with nothing to click. The `WindowStateChange` handler has a related gap. When `MinimizeToTray` is set and the window is minimised from outside, it takes the window off the taskbar without asking whether a tray exists at all.

I want the host to be a dependency of the tray icon, a `TrayHost` handed in at construction, instead of a callable patched onto the object afterwards. The test services can then supply a fake whose `present` flag a test flips, and the fixture no longer needs to override anything in `SetUp`. `hostAvailable()` treats a missing host as available, so callers that pass none behave as before. The outside-minimise path also checks `hostAvailable()` before hiding.

To catch the tray vanishing later, a single check won't do. I know of no notification from Qt when the tray host disappears, so I'll poll. Polling only makes sense while the window is hidden, so the `Hide` event starts a timer at `HostCheckMs`. The timer stops itself once the owner is visible again. If it finds the host gone, it stops and emits `hostLost`. The main form probably has to connect `hostLost` to showing the window again and clearing `MinimizeToTray`; the test expects both, and I still need to wire that. The `isActive` guard keeps repeated Hide events from restarting the interval. `HostCheckMs` is public so a test can make it short.

The modal problem has a different cause. On X11, Qt draws the tray icon in a small top-level window of its own with no parent. An application-modal window blocks input to every other window, that one included, so clicks never reach it. I still need to look at how About and the colour dialog are made modal. Limiting their modality to their own parent chain is probably what lets the tray window through. Whatever I choose, the fix has to cover the dialog's own modal loop, not only the injected `RunModal` the tests normally use.

For the tests, one should minimise with the fake tray absent and check that the window is minimised, still visible and has `MinimizeToTray` false. In the same test, it should then mark the tray present, shorten `HostCheckMs`, minimise into the tray, mark the tray absent, and wait for the window to reappear. The wait should be generous, since timing on a CI display varies.

The other test stands in for Qt's tray window with a frameless parentless widget, and an event filter counts mouse presses on it. A single-shot timer clicks it while About is open, then closes About through `bsSkinButton1`. The same is done while the colour dialog is open, with `RunModal` cleared so the dialog's real loop runs, and closed through `btnCancel`. After each, the press count should have risen: one press during About, two by the end of the colour dialog.